A DACTE printed for a CT-e issued in FS-DA contingency, and not yet authorized, lacks the second barcode and its "Dados do CT-e" digits. Those are what let the document be checked at inspection before authorization exists. Today such a DACTE looks like an ordinary one, with the protocol row where the second barcode belongs. I want these contingency DACTEs printed with the "Dados do CT-e" barcode and digits, built by the standard rules. The header should give them room, and the layout of every other emission form should stay unchanged.

The text helpers in this file format quantities and other data for the DACTE, but nothing knows whether a document was printed in FS-DA, and nothing builds the 36-digit "Dados do CT-e" string. I need a predicate that is true when tpEmis is teFSDA and procCTe.cStat is not 100, 101 or 110. Once the CT-e is authorized (100), cancelled (101) or denied with cStat 110, the normal protocol layout applies again. I also need a builder for the string. It takes the UF code of the recipient, falling back to the sender when the recipient has neither CNPJ/CPF nor name, or the taker on model 67. It uses 99 and an empty id when the UF is "EX". Then it appends the emission form, and the CNPJ/CPF cleaned and padded with zeros to 14 places. Next comes vTPrest in cents, padded to 14 digits. Then 1 or 2 for own ICMS, meaning CST 00, 20 or 90 with vICMS above zero, and 1 or 2 for substitution, meaning CST 60 with vICMSSTRet above zero. After that comes the two-digit day of dhEmi, and last a modulus-11 check digit over the whole base.

I keep this logic here rather than inside the drawing code, so the layout side can just ask both questions. The header then needs a variable height, so the fixed m.cabecalho gives way to a height that depends on the CT-e, both in the page planning and in the left column. The centre column swaps the protocol row for the barcode and its digits.

Tests should pin down the exact 36-digit string for a domestic recipient, for a sender fallback, for model 67, and for an "EX" address. They should cover the ICMS flags and the rounding of vTPrest to cents. They should also check that the predicate turns false for cStat 100, 101 and 110.